The condition in TEarlierPictures::Kept that decides whether an earlier album picture can be reused has a line that runs past the project's line-length limit and does not match the formatter's output. Reflow it so the formatting check passes, without changing behaviour.

Kept returns the earlier picture only if several things hold. Thumbnail, Settings, Source and both SourceIdentity fields (Stamp and Inode) must match the wanted ones. PreviewWidth and PreviewHeight must be positive, thumbnailKnown must be true, and the wanted Preview must be Intact. Otherwise it returns std::nullopt. The logic is fine. The problem is that the line holding the Inode comparison also carries both preview-dimension checks, which makes it too long for the formatter's column limit. I keep the same operands, in the same order, with the same || joins. I only move the break so that PreviewHeight starts the next line next to the thumbnailKnown and Intact checks.

I don't split the condition into named booleans or early returns. Tidy as that might be, it would change the structure of a pure formatting fix and invite review of the logic itself. Short-circuit order matters here because Intact is called last, so keeping the order untouched is important. No other code needs to change. Existing tests of Kept should pass unchanged. The only thing to confirm is that the formatter reports nothing for this function afterwards.